Building the device views with translation units merged together (a unity or jumbo build) probably breaks, because several device source files each define a file-local profile constant with the same generic name. Each file's private tables should have names that cannot collide, without changing how any device behaves.

Today the ZO10 view defines a `KnobPanelProfile` called `kProfile` in an anonymous namespace and passes it to the `KnobPanelView` constructor. VornB does the same with `kProfile`, ZU1, VornMini, QL39 and XRV each define their own `kProfile` too, QL39 and XRV also use `kFields` and `kModules`, and another device file uses `kBlocks`. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, those namespaces merge and the identical names clash. That is probably the failure. I'll rename each constant with its device prefix, so ZO10 gets `kZo10Profile`, and update every use. I prefer this over excluding files from the merged build, which gives up its speed, or wrapping each file in a named namespace, which adds nesting for no gain.

The values themselves stay exactly the same. I need to catch every use, including the `static_assert`s and accessor functions in the other device files, so none still refers to the old name. Unity builds are probably the best check: with merging turned on, the project should compile. A normal build should show no change in behaviour.